The window's Recent activity and the tray menu disagree today. The menu drops changes that lead out of their root, while the window lists them. The window also shows raw paths, with odd slashes and control characters, and the "Open in browser" server can differ between card and menu. Both views should list the same changes by one rule, show paths as the actions reach them, and agree on which server opens.

Right now the tray has its own private helpers: `for_each_part`, `climbs_out` and `relative_path`. It skips changes whose target has a ".." part and builds the full path with std::filesystem. The window's `root_view` does none of this. It takes the newest `page_recent_limit` of all of `status.recent` through `hub::newest_positions` and hands `activity.path` to the page unchanged. `view.server` is only `root.entry.server`, so a root whose server comes from the connected daemon shows none on the card, though the open action would use the daemon's. I'm moving the rule into the status header so both callers share it. `change_listed` checks each named path with `platform::relative_names` (no "..", no NUL). `change_target` gives the moved-to path or the path. `shown_change_path` joins names by "/" and shows controls. `root_server` returns the entry's server, else the daemon's while connected. `ActivityView` gains a `shown` string, "path → to", and `TrayRootEntry` gains `has_server`.

`recent_more` must now count listed changes that were left out plus `recent_dropped`, and unlisted changes must not be counted at all. Tests should cover several cases. A move whose `to` climbs out should be unlisted in both views. "/a//b" should show as "a/b". A control character should show escaped. The cut at the limit should keep the newest listed changes. The server should fall back to the daemon's only while connected.